When the extraordinary F trace has a short gap just below its cusp, the scaler mistakes the ordinary trace under that gap for a vertical pair beneath an oblique copy. It then misreads foF2 and fxI. These soundings should scale to the true values, foF2 near 3.9 MHz and fxI near 4.4 MHz.

In shifted_pair_below, a twin found by twin_at counts as the lower vertical pair even when it is told by the column alone, with twin->trace null and no cusp there. When the extraordinary trace breaks for two columns about 0.3 MHz below its cusp, the piece before the gap ends rising as if at a cusp. The ordinary trace passes at that height, one separation lower. So a column-only twin shows up, the real pair gets taken for an oblique copy, and the scaling goes wrong. A column-only twin is believable only where an interference line in that column or next to it could hide the ordinary cusp. Elsewhere the echo is just the ordinary trace passing on. So I'll add line_beside, which checks the column and its neighbours clamped to the image bounds, and skip column-only twins without a line. Twins that have a trace keep the present path.

The guard case builds the gap by absorbing 4.05–4.15 on a 3.9 MHz layer. It runs at thicknesses 40 and 60 and expects foF2 3.9 and fxI 4.4 within 0.1. The existing cases where an interference line hides the cusp still need to pass.